When the reply of a payment cannot be written to orvaResult.txt, for example because the disk is full, the older reply already in that file stays behind. A later LAST, in this run or from an agent started afterwards, can then hand back that older reply as if it were the latest. That misleads the till about which payment it is looking at. The payment's own reply must still reach the caller, and LAST must answer it for the rest of the run. No later agent may ever mistake the stale reply for the latest one. Once the file can be written again, storing should carry on as before.

Storing the reply probably goes through a temporary orvaResult.txt.new that then replaces orvaResult.txt. When that write fails, the code probably just logs and leaves g_bResultSaved at 0. LAST then reads whatever file is there, which is the previous payment's reply. So the failure itself is handled, but it leaves a wrong answer behind that outlives the failure, and even outlives the process.

One option is to keep the old file and only log. That is exactly what causes the shadowing. Another is to retry the write, but a full disk will not clear itself within the call. What I want is two things. First, remove the stale orvaResult.txt when storing fails, so a fresh agent reports that there is no result file instead of an old reply. Second, keep the latest reply of this run in memory, so LAST in the same process still answers the real latest reply and logs that it came from the run, not the file. The payment reply itself must be returned unchanged either way. The store failure should be logged as "orvaResult.txt store Fail!".

That in-memory reply lives across tests in one process, so the fixture's SetUp needs a testing hook that forgets it. Otherwise one test's reply leaks into the next test's LAST. I also need to check that a successful store refreshes or supersedes the in-memory copy, so LAST after recovery returns the newly stored reply. Removing the old file must not itself fail loudly if the file is already gone.

The test forces the failure by putting a directory where orvaResult.txt.new would be written. It then checks five things: the second reply still contains OK:D1BB, g_bResultSaved stays 0, the failure is logged, orvaResult.txt no longer exists, and LAST returns the second reply with the in-run log line. A separate probe process asking LAST must get "0044VEVU00000032" followed by the no-result-file text. After the directory is removed, a third payment is stored normally, g_bResultSaved becomes 1, and LAST returns that third reply.